When an object is analysed, every resource it links to that has no stored row yet gets a new row with no analysis date. Because that resource is about to become one of the owner's links, each new row then needs a second write just to mark it analysed. On large analyses this means one extra statement per new resource. New rows that the write will link should be stored already carrying the analysis date, while rows that are not linked stay undated, and the meaning of "never analysed before this write" should stay intact.

Today `addMet` passes the met resources straight to `rowsFor`. That reads the stored rows and hands the missing ones to `ImpactStoreAccess::addRows`, which inserts only id, name, identity and type. The `ImpactRow` created for a new resource has a date of 0.0, meaning never analysed, so the code that later replaces the owner's links probably has to go back and stamp each new row. I want the insert to carry the date instead. I'll add a date to `NewResource`. `addRows` then binds a fifth value, and its batch size has to be recomputed from the value limit, since five markers a row no longer fit the old ten-row batch. `rowsFor` records on the `ImpactRow` that the row was written with its date, via a `stamped` flag. I leave `date` itself at 0.0, so "not analysed before this write" still reads correctly. The dependency code probably uses that flag to skip the update, and that still needs a look.

Not every met resource should be dated. `addMet` appends a resource only when the list doesn't already hold its identity. So I gather the list's keys first and give the date only to met resources whose key is new. Inserting into the same set also means a duplicate met entry is stamped only once. Identities compare by `VqResourceListImpl::keyOf`, with ASCII lowered, so that has to become public. The date is passed only from `analyzeObject`, where the list becomes the owner's links. The default of 0.0 keeps other callers as they are. `updateResourceDependencies` likewise dates its new rows only when `replace` is set.

A test should pin down several cases. New linked rows get their analysis date on insert, with no follow-up update. A resource that differs only in letter case from one the list already holds is not stamped. Existing rows are untouched. Without replace, rows stay undated.